Every new order with no id of its own gets a uuid.uuid4() id. That means a Python call plus a UUID object, which is then converted back into the record's id storage. This is slow on a hot path. We want default ids made natively as version-4 UUIDs. They must compare and read back exactly as uuid.uuid4() values stored as uuid.UUID do. A patched uuid4 must still be honoured.

Right now `fresh_uuid` and `store_long_id` both go through `uuid.uuid4`. Each default id builds a Python UUID object that is only taken apart again into a `long_md_id` of kind MID_UUID. I want a header-level helper that takes 16 random bytes and stores them just as a uuid.UUID is stored, in bytes_le order under MID_UUID. It sets the bits uuid4 sets. In bytes_le order the version nibble sits in byte 7, because time_hi_version is little-endian, and the clock-sequence byte is byte 8. So byte 7 gets its high nibble set to 4, and byte 8 gets its top two bits set to 10. The other 122 bits stay where they are. Writing through `md_id_store` should also clear any stale bytes beyond the 16, for example from an earlier long string id.

A test should cover all-zero, all-0xFF and a counting pattern, with expected bytes worked out by hand. It should also check that the kind is MID_UUID and that every byte after MID_WIDE_BYTES is zero, for each id type. On the caller side, the native path applies only when uuid.uuid4 is still the interpreter's own function. The random bytes come from getrandom; if that cannot be used, the code falls back to calling uuid4.